When a new domain is formatted as FAT and no label is asked for, the resulting volume does not match what Linux tools expect of an unlabelled volume. fsck.fat can report the label field as invalid when it is all zeros. Formatting without a label should leave the volume unlabelled the way mkfs.fat does, so that Linux checkers accept it.

Right now CConfigServiceImpl::formatNewDomain builds a default CFormatConfigFat and passes it straight to utils->format. Whatever the default label is, it is probably empty, and that probably ends up as a zeroed boot-sector label field and maybe a label directory entry. fsck.fat treats an all-zero label field as invalid. mkfs.fat does it differently: it writes "NO NAME" into the boot sector and creates no label entry. I want to reproduce exactly that, so I'll set the label to "NO NAME" through setVolumeLabel and set writeLabel to false.

I could change the default inside CFormatConfigFat instead. I'd rather not, because other callers may rely on that default, and the "unlabelled" convention belongs with the utilities. So I'm adding a static setNoLabel on CUtilsImpl and a NO_LABEL constant next to the RECONNECT_TIMEOUT_ constants. That needs a forward declaration of CFormatConfigFat in the header, and formatNewDomain calls the helper before formatting. A test should check the result of a no-label format: the boot sector label reads "NO NAME" padded to its field width, and the root directory has no volume-label entry. I still need to check that setVolumeLabel pads with spaces and does not zero-fill.